The startup sequence that runs after the application object exists (data loaders, UI colours, the single-instance check and its "already running" message) cannot be driven from a test. The program entry point always builds its own application, and a test process already owns one. The post-construction startup should be runnable on an existing application.

Today ProgramMain does everything in one body. It calls prepareProcess, constructs Application from argc/argv and calls installFontSubstitutes. It then runs InitFileSetInfo and InitUIColors, derives a SingleInstance title from the executable name, and, if the instance is not acquired, shows "投标文件制作工具已经运行！" with caption "提示" and returns 0. Because the Application is created inside that function, a test harness that has its own Application cannot reach anything after it. I'll cut the function right after installFontSubstitutes. ProgramMain keeps the process-level setup and the construction, then returns the result of a new runProgram(Application&) that holds the rest unchanged. That is simpler than adding flags to skip construction. The new function probably needs a declaration in a header so tests can call it.

While I'm here, I'll rewrap the long message call to the narrower line width the other files are moving to. A test should probably hold a second instance with the same title, call runProgram, and check that it returns 0 and that the scripted dialogs record that text and caption.